The 3D view can only show a body whole. To look inside a part you have to hide or move geometry, and there is no way to slice it open. We want the renderer to be able to show the body cut by a plane. Frames should then leave out what lies on the removed side and show solid caps where the cut passes through material. Picking has to agree with what is drawn: a click must never land on removed geometry, and a click on a cap should select that cap. With no plane set, drawing stays as it is today.

Today DrawFrame resets DrawPacer, turns the depth mask on and calls root.Traverse(context). It then restores blend, cull and depth-write state from context.glState. PickName traverses in selection mode, reads the hit count from glRenderMode(GL_RENDER) and returns 0 when there are no hits or the buffer overflowed. Nothing knows about a cutting plane. I store an optional CutPlane on the renderer, plus a BodyCut member that does the actual clipping and cap drawing. In the renderer I only bracket the traversal with BeginCut and EndCut, so every node is clipped the same way without touching the nodes.

Caps are drawn with the stencil buffer. BeginCut therefore asks for GL_STENCIL_BITS, and only in ModeDraw, since picking draws no caps on screen. If there are fewer than 8 bits it still cuts, but without caps, so a framebuffer with no stencil buffer does not break the view. EndCut always calls bodyCut_.End. I expect End to do nothing when Begin never started a cut, but I still need to check that in BodyCut.

Picking cannot rely on GL hits for caps, because the caps are stencil-filled and not named geometry. Instead I build the eye-space ray through the pixel centre. It uses kFieldOfView, the viewport and the same height the pick matrix uses, with x offset by -0.5, y flipped and offset by +0.5, and a divide guarded by std::max. I ask bodyCut_.CapAt for a cap between kNearPlane and kFarPlane. A cap sits in front of everything the cut leaves, so a nonzero cap name returns before the hit records are examined.

Tests should pin down several things. Without a cut, frames and picks behave exactly as before. With a cut, a pick through a cap returns the cap's name, and a pick through a removed region returns the geometry behind it or 0. A context without stencil still draws the cut body.